Several places read a whole file by opening it with a stream and reading until the end: the log viewer, the sequence-file reader, and the simulator when it loads each unit's saved flash. If the path names a pipe, a device or a folder instead of a plain file, the open can block forever, read without end, or fail in confusing ways. Reading a file should never hang, should never throw, and should always say what went wrong: missing, not a plain file, too large, could not be opened, could not be read. Callers can then report a clear message.

Today each caller opens the file with std::ifstream. read_sequence_file and read_log_for_viewer also ask std::filesystem::file_size, and the simulator's load_state reads through istreambuf_iterator until the end. Opening a FIFO that has no writer blocks the open call. /dev/zero never ends. A directory may open on some platforms and then fail only when read. The cause is that the open happens before anyone checks what kind of file sits at the path. Adding another file_size check after the open would not help, because the block is in the open itself.

So I want a single platform helper next to the atomic write in the paths header. It takes a path and an optional byte limit, stats the path first, refuses anything that is not a regular file without opening it, compares the size against the limit, and only then reads. It returns a status enum, the contents, and an error_code instead of throwing. Each caller then maps the statuses onto its own messages. The sequence reader passes kDecodeSizeLimit - 1 so its existing "too large" rule still holds. The log viewer keeps the empty-file case as "no entries". load_state skips a missing file quietly but prints a warning when some other failure happens. The stream includes can then go from those files.

The tests should pin down the following. Arbitrary bytes, including NUL, CR/LF and 0xff, come back exactly as written. A limit equal to the size passes, and one byte less gives TooLarge with empty contents. An empty file with a limit of 0 still reads. A missing file and a path below a missing directory both give NotFound with an error set. A directory gives NotRegular with is_a_directory. A mkfifo pipe, /dev/zero, and a directory path with a trailing separator all give NotRegular, and none of them blocks.